When the editor's state file is read back, for example after a test fight, every monster's ids are raised again by 10 per monster before it. The ids were already unique when the file was written, so this re-raising makes two parts share an id. A hinge or pin then finds the wrong partner, or no partner at all. Reading the state should recreate the world exactly as it was saved.

Today CEditorState::Serialize reads each "Monster" element into a fresh CMonster. Before reading, it calls SetIdOffset with ID_OFFSET_PER_MONSTER times GetMonsterCount(), clamped to INT_MAX. But the ids in this file were written from a single world. There they were already unique, and the hinges' connected-to ids and the pins refer to them. Adding 10, 20, ... on top moves them a second time. A monster saved with ids 20 and 21 comes back as 30 and 31. So I drop the offset entirely and read the ids as they stand. That also removes the constant and the climits/cstdint includes here.

This only holds if new monsters read into a world afterwards stay clear of those ids. A plain per-monster count would hand out 10, 20 again, so the world's loader has to raise its offset above every id already in use. The header comment describing the raise-by-monster behaviour needs rewording. Tests should check that a second monster written with ids 20 and 21 and connected-to 20 reads back unchanged, with its hinge partner found. They should also check that repeated editor save/fight/load rounds keep ids unique and hinges whole.